The chunk-body reader that parses sized chunks currently lives in the SavedCoaster area. The ring list, the prop list and other world code have to reach into saved-coaster code just to read a chunk. Scene pieces (detail sets, scene object sets, the texture cache) are likewise spread across Park and World. Generic chunk reading belongs with the engine's chunk reader and writer, and scene code belongs together, so that modules depend only on what they actually use.

The ring list file reads each ring record through a coChunkBody built from the reader and the chunk size, and it pulls that type from SavedCoaster. Nothing in it is specific to saved coasters. It only bounds reads inside one chunk, so it fits beside chReader and chWriter in Engine/App/Ch under the ch prefix, as chChunkBody. I am moving it there rather than leaving a forwarding header in SavedCoaster, because a forwarding header would keep the wrong dependency alive. Every user has to switch over: the ring list, the prop list chunk reader, coReadCoasterData, and the career test fake. The prop list reader also stops including coSavedCoaster.h, which probably no longer earns its place there.

In this file I also update the includes for the scene regrouping. Detail sets, the scene object set and the texture cache now come from Scene, and sound effects from Sound. The Int8 and Float calls should keep their behaviour if the type only moves, but I still need to confirm the moved body matches. The existing ring and prop read/write tests should pass unchanged. Beyond that, a build check is the main thing to pin down.